When the category merger adds a package entry as a new section, a key that appears twice in that entry is currently written twice. Windows reads only the first occurrence, and a later merge run compares against that first value. The added section should keep only the first value of a repeated key.

CategoryMerger::Add loops over the package node's children. It skips children that don't hold a value and copies every other entry into a new section. Nothing removes duplicates, so a section in the package with ScanPath1 = "A" followed by ScanPath1 = "B" ends up with both lines in the host. Windows profile reading returns the first match. A later run compares keys against what it reads, which is probably that first value. I want the section we write to hold the first value, and only that one line. Removing duplicates with last-wins would go against how the file is actually read, so I keep the first occurrence.

I'll track the names I've already seen in a std::set<std::string_view> filled from NodeName. Any later entry with a name already in the set gets skipped. Names are compared case-sensitively here. That is worth a later look, because Windows ignores case. The test case in WhatAddedSectionsBecome should give ScanPath1 twice with "A" then "B". It should expect [A002] with FilterSection and a single ScanPath1 = "A".